Tab bar items don't show their image above the title the way the phone's tabs do. The placement is attempted through edge insets, which leaves the title and image out of place. Tabs with images should show a centred image with a centred title beneath it. Navigation and tab picture tests should exercise this and produce images so the result can be checked by eye.

Today TabBar::layoutSubviews sets each button's frame, then tries to put the image above the title with setImageEdgeInsets and setTitleEdgeInsets. It computes a `top` value that is never used, which it silences with a void cast. Insets only nudge the default side-by-side placement, so the result hangs on the button's own layout math. I would rather give the tab its own Button subclass that overrides imageRectForContentRect and titleRectForContentRect. The image is centred horizontally and the image-plus-title stack is centred vertically with a fixed title height. The title spans the full width and gets centre alignment. With no image, the title is simply centred vertically. Its layoutSubviews applies those rects after the base layout.

The tests in this file should cover it. In the picture test I give both tab items, nav and me, a filled grey 25×25 image, so the rendered bars show image and title together. I also write a PNG of the navigation bar with custom buttons, so the bar can be checked visually beside the tap assertions.